The label editor's toolbar has no way to draw a barcode or QR code. Users who design shipping, inventory or product labels need to place barcodes alongside text, shapes and images. They want a Barcode tool on the drawing toolbar that behaves like the other drawing tools, with a tooltip that explains it.

Right now buildToolBar creates each drawing tool through the tool helper, passing a name, position, icon, hint and panel state. It then connects each button's clicked signal to a slot that calls setTool with that state. The last tool is PSpeedButton1, the SuperText tool, at x 346. The panel enum ends at psSuperText, so there is no state a barcode tool could select. I'll add psBarcode to the panel enum and map it to the TGBarcode class in classForState. On the toolbar I'll add DrawBarcode at 371, 25 with a "barcode" icon and the hint "Barcode tool \rBarcodes and QR codes". It gets a DrawBarcodeClick slot wired the same way as the others. Reusing the helper keeps the new button in the same exclusive button group, so it unchecks the other tools the way they uncheck each other.

A plain click creates an object that is too small to scan. So CreateObjectInRect should give psBarcode a 144×72 rectangle when the band is under 25 wide and under 15 tall, which is 1.5 by 0.75 inches at 96 ppi. The toolbar test should list the new button with its position, hint and state, and expect the group to hold 14 buttons instead of 13.